A model can only be solved with the #define constants as they are written in its source. That makes parameter studies awkward: to try another value you have to edit the file, re-solve it, and put the file back afterwards. What is wanted is a way to solve a model with some of its #define constants set to other numbers for that one run, leaving the source file untouched. Callers should also be able to list a model's constants with their current values, and to learn beforehand whether a set of overrides will be accepted. Queries should then be able to read the generated files from wherever such a run put them.

Right now solveModel calls ts_mg with only the path and options and maps a -1 result to kCancelled. The translator will gain an overload of ts_mg that takes DefineValues and returns -2 when a name has no #define or a value is not a number. So I give SolveRequest a defines field. When it is empty I keep the old two-argument call, which keeps the ordinary path exactly as it is. When it is not empty I call the overload. I map -2 to a new kBadDefine code so a caller can tell that case apart from solver failures and from cancellation.

The UI needs two helpers that don't solve anything. readModelDefines reads the source and turns each DefineSite from find_defines into a ModelDefine with its name, expression text and value. The text is the substring between the site's begin and end offsets. If the file can't be read, it returns false with a "Cannot open file" message. checkDefines runs apply_defines on a copy of the source and returns its problem text. It returns an empty string when there are no values or the file can't be read, because the solve will report an unreadable file itself. I read the file with a small local readText, using fopen and fread in binary mode and checking ferror, so that a directory counts as a failure. The sweep code has its own copy of this helper. Sharing one between them is probably worth a later look.

runQuery needs a LoadRedirectScope built from the new loadStem and loadFiles fields. A sweep solves each point in a scratch directory, and a query that loads the model stem has to find that point's files. Tests should check these cases: an empty defines list behaves as before; an unknown name gives kBadDefine and leaves the source file unchanged; readModelDefines returns the constants in the order written, with the right text and value; and checkDefines returns an empty string for valid overrides.